On butt joints, a weld spatter droplet sitting on a plate's end, or just beside it in the gap, throws the detector off. The bright droplet takes the laser stripe's place in some image columns. Its run of centres can be taken for the plate's side wall, so the edge moves to the wrong spot. A covered plate end can also be read as a real edge. The result is a seam middle that is off, or a gap reported where the columns show none. Wanted: in such cases the butt detector reports nothing rather than a wrong root. Clean butt joints must still be found.

Today `butt` takes each plate's edge from `plateEdge`. It then lets `sideWallEdge` move one of the edges onto a wall. The wall is points well off both plates that lie on one steep line. That line must meet a plate's line within two spacings of the plate's last point. Nothing checks how the wall stands against the plate. A droplet stuck next to the gap shows up in the image as a run of stripe centres, and that run can point almost any way. So a slanted streak from a droplet can pass as the plate's edge face, and the edge jumps to wherever it meets the plate. Beyond that, nothing asks whether the columns past each plate's last point really show the plate ending. A droplet covering the end looks just like a plate that stops there.

I want two guards. The first goes in `sideWallEdge`. Before an edge moves, I take the direction square to the plate at that edge with `squareTrace(plate.d, toSensor(edge))`. The wall's direction must lie within about 10 degrees of it, checked through the cross product against the sine. If it fails, the edges stay as they were. I also want to know which wall was accepted, so the function gets an out parameter. It starts as a default `Line()`, meaning not ok, and is set only when an edge really moves. I could have made the steepness test stricter instead. But "steep" is judged in profile coordinates, and a seam turned in the cell makes a true edge face look slanted there. Comparing against the direction square to the plate, as the sensor sees it, holds up under that tilt.

The second guard goes in `butt`, right after the edges are settled. For each plate, `edgeUnsure` reads the image columns past the plate's last kept point and says how far along the plate the real end may lie. It also counts the columns before the first one that holds no centre or shows the plate ended. I give it the accepted wall so that centres on the wall count as the plate having ended. If the two uncertainties together exceed 0.4 mm, the middle could be off by half that, so I return `lvNoneDetected`. I write the test as `!(open <= kOpen)` so a `HUGE_VAL` or NaN from a plate it cannot read also rejects.

I also compare the two runs with the number of columns between `left_last` and `right_first`. I get that count by dividing the across-distance by the column step at the left plate, with the step floored at 1e-12. If the runs plus 1.5 do not fit, no column is left over to show the gap, and again I return nothing.

All of this works in the camera's across coordinate, the tangent of the line of sight, where one column is one step at any depth. `edgeHidden` already computes that in a local lambda. I will lift it into an `across` member on `Impl` so `edgeUnsure` and `butt` share the same definition. Inside `edgeHidden`, I rename the local helper to `column` and its step variable to `step` so they do not shadow the member. The header needs the new `sideWallEdge` signature and the `edgeUnsure` declaration. Other families, probably `lap`, can reuse it too.

Tests should pin down four cases. A clean butt joint, with and without a real side wall, is still detected with the same root. A droplet covering one plate's end gives no detection. A slanted droplet streak next to the gap is not taken as the wall. Plates whose last points leave no free column between them are rejected.